The main editor window has no status bar readout. When the user moves the cursor over the canvas, nothing shows where the cursor sits in model coordinates. Nothing shows the current zoom either. The window should have a status bar with three fixed panels: the cursor's model X, its model Y, and the zoom. These should update live as the user moves the mouse or zooms, so the user knows where they are and how far they are zoomed while editing a net.

Right now TFormMain creates the MDI area, puts the drawing form in a maximized subwindow, sets its caption and wires Engine.DrawWork, but it builds no status bar at all. TFormDraw now handles mouse events and gestures, so it knows the cursor's model position and when the zoom changes. The main window should show that, and not have the canvas reach up into its parent. The drawing form emits CursorTextChanged(x, y) and ZoomTextChanged(text), and the main window listens. That keeps the canvas testable without a main window.

I'll add three QLabels as permanent status-bar widgets with fixed widths of 60, 60 and 94, and keep them in a StatusPanels vector. The zoom panel has to show the right value before any zoom signal arrives, so I fill it once at construction from ZoomText(Engine.Graph) in Viewport.h. The X/Y panels stay empty until the cursor moves. I'll also add a const StatusText(panel) accessor that uses at(), so a bad index throws instead of reading past the vector. That lets tests read the panels. A test should check the zoom text right after construction and check that the signals update the matching panels.